The editor's scripted driver can set fields, click, choose, read status, text and lines, and use the box's context menu. It cannot press a key in the box, open a menu-bar popup, hand the program a file as if it were named on the command line, or ask the window to close the way the window manager does. Without these, scripts cannot exercise keyboard editing, menu actions, startup file loading or the close-with-unsaved-changes path. The driver should accept commands for each of these, and report an error when a key or menu is unknown. The header comment should document them.

The session dispatches each script line through a table that maps a command word to a member function. It currently has entries for set, click, choose, status, text, lines and context, alongside the ones above them. Each handler takes a DriverCommand and reads its argument from command.rest. Nothing in the table lets a script reach the keyboard, the menu bar, the file-opening entry point or the window's close event, so those parts of the editor go untested by scripts.

I want to add four entries: key, close-window, open and menu. Key names should be turned into key combinations by a shared helper in tools/DriverKeys.h, probably DriverKeyOf plus PressDriverKey, rather than parsed here, so other drivers can use the same names. An unknown name prints "no such key" through PrintDriverError, matching how the file already reports errors. Menu should go through a helper, OpenDriverMenu. It takes the popup number from 1, and with no number it closes the open popup. A false return prints "no such menu". Open should unescape its path with UnescapeDriverText, the counterpart to the escaped text output, and call window_.OpenFromOutside, so it takes the same route as a command-line file. CloseWindow calls window_.close(), which sends a real close event, so any unsaved-changes prompt still appears. Calling a quit path directly would skip that prompt.

The commands are still checked against window_.HasEnded() before dispatch, so a script that keeps going after close-window does nothing harmful. Tests should cover these cases: a known key edits the text, an unknown key prints the error, menu N shows its popup and a bare menu closes it, open with an escaped path loads that file, and close-window on a modified document brings up the save dialog.